Running the game with --autopilot but without a stage does nothing useful. The autopilot only plays once a stage is running, so an unattended run without a stage sits on the main page indefinitely and never exits. The wanted behaviour: an --autopilot run with no stage given should work through the menus on its own, start and play a whole game, and quit once the game is over. The single-stage autopilot run should keep working as it does now. This gives an unattended end-to-end run of the full game flow, menus included.

Today PollInput reads the keyboard state from the script or the devices, lets the demo mode react, and then, while the autopilot plays, fills in keys and the pointer from Environment->AutopilotControls. FrameLoop sets QuitFlag for an autopilot run only when run.line.stage is set and the stage-complete or lose page opens. So with --autopilot and no stage, nothing drives the menus. The autopilot never gets a level to play, and there is no exit condition.

I want something that acts in the menus the way the in-stage autopilot acts in play: it writes into the same key state array and sets Cursor before Keys->Update consumes them. I'll put it in a separate menu-side class, TMenuPilot, in its own header under menu/, and keep it out of the autopilot. The menus are page-driven through CurrentMenuPage and MenuActive, and that has nothing to do with driving in a level. TRunOptions owns it as a unique_ptr next to the demo. RunGame creates it only when run.line.autopilot is set and run.line.stage is not, so the single-stage path keeps its current quit rule and never sees it.

In PollInput the menu pilot's branch comes after the autopilot's own branch, and it only acts when MenuActive. During play the regular autopilot keeps control, and in the menus the pilot presses what it needs. Deciding when the game is over is the pilot's job, through Finished(). FrameLoop simply sets QuitFlag when that returns true. I probably shouldn't reuse the PAGE_LOSE check here, because a full game passes through intermediate stage-complete pages that must not end the run. I still need to check how the demo mode interacts: a pressed key or click ends the demo, and the pilot's input goes through the same Keys->Update, so it might trigger or cancel the demo. I also need to check that the pointer written by the pilot doesn't confuse run.lastPointer bookkeeping.

A test should run --autopilot without a stage and confirm that the run leaves the main page, enters a stage, and exits on its own once the game ends. A second check should confirm that --autopilot with a stage still quits at the stage's end page.